Entries from RAR 1.5-era archives (unpack version below 20) that use a compression method are currently passed to the version 20 decoder, which misreads the older compressor's stream. They should be reported as an unsupported version instead of being decoded into garbage or a misleading error. Stored entries from those archives should still extract normally. This matters because callers need a clear, honest result for archives the library cannot handle, and the test manifest should record the expected outcome for each such sample.

Right now `Check` turns away an entry as `UnsupportedVersion` only when `unpackVersion` is outside 13 to 20, the method byte is outside 0x30 to 0x35, or the entry is encrypted and a password is given. Inside that range, anything older than 20 reaches the version 20 decoder. But entries with versions below 20 were packed by the older compressor, and that stream has a different format from the one the version 20 decoder expects. So a packed RAR 1.5 entry either decodes to garbage or fails in some way unrelated to the real cause. Stored entries (method 0x30) have no compressed stream, so they are fine. My fix is one more guard in `Check`: if `unpackVersion < 20` and the method is not 0x30, return `UnsupportedVersion`. I don't want to widen the first range test, because that would also block the stored entries that work today.

The order of checks matters. I put the new guard before the size and encryption checks. Because of that, `junrar__rar15-password-compressed.rar` now reports `kVersion` instead of `kPassword`. That result is more accurate: even with a password, the old compressor could not be decoded. The manifest entry for that file has to change. The RAR 2.0 password sample still expects `kPassword`.

In the tests I want to pin down both sides of the rule within one archive. `rarfile__rar15-comment.rar` has FILE2.TXT stored, which still extracts with its size and CRC. It also has FILE1.TXT packed, which must now give `kVersion`. I'm also adding the DOS-packed BoatModernEnglish unpack15 sample and the sharpc Rar15 archive, both with compressed entries, so they also expect `kVersion`. This locks in that the older packed streams are never handed to the decoder.